A SHAP contribution or interaction call on a model file with a very deep tree cannot be cancelled while it runs. A chain that continues through left children for hundreds of thousands of splits makes the interaction walk for a single row run for about half a minute, and the call ignores cancellation until the whole tree is finished. Cancelling such a call should stop it promptly, within a small fraction of a millisecond for the interaction walk. Trees of ordinary depth should cost nothing extra, and their speed should not drop.

Today `walk` keeps its own stack of `Frame<L>` in `frames`, so deep chains are walked without recursion. Inside the loop, though, it never looks at the cancel token. The parallel helpers poll between pieces of work, and a piece here is one tree for one chunk of `CHUNK_ROWS` lanes. For a normal tree that is fine. For a chain from a model file, one piece can run for a very long time. On every return the interaction formulation reads the whole path, so a chain costs the square of its depth. A chain that continues through second children also climbs back up a long way without descending. Counting nodes visited would not measure the work, and a poll every N steps would come far too late on deep interaction walks.

My plan is a work counter. Each step, down an edge or back up, adds the current depth. When the counter reaches `POLL_WORK` (1 << 16), it resets and the loop calls `parallel::check_cancel()`. That keeps the gap between polls to roughly constant time for the quadratic formulation, and it still polls the 8-lane contribution walk every few milliseconds. A tree of ordinary depth never reaches the threshold, so it pays only an add and a compare per step. I keep `depth` in a local, which `++` on push and `--` on pop, and use `--depth == 0` as the exit test. Reading `frames.size()` at every step means a division by the frame's size, and that noticeably slows the interaction walk. Polling on a timer would cost more per step than the counter.

When a poll finds the token set, `lanes` and the formulation are left in the middle of a walk, with ratios not restored. That is acceptable only because the token stays set, so no later piece of the same call walks with that state again. I want to state this in the comment on `walk`. It also needs a check that the callers of `check_cancel` don't reuse `lanes` once it has thrown.

For tests, the chain builder is being factored into a shared `chain_tree(depth, n_features)` helper, and the existing deep-chain test now uses it. A test should build a very deep chain and set the cancel token. It should then check that `predict_interactions` stops with the cancellation error instead of running to the end. It should also check that an uncancelled 20000-deep chain still produces correctly sized results, so the exit on depth zero matches the old empty-stack exit.